When no style paints the window frame, the window system draws its own frame around the widget. The minimum window size is then applied to the client area alone, so the real window can be kept larger than intended. The minimum should cover the whole window, frame included, whether or not the window is styled.

Today SetMinimumFrameSize just calls setMinimumSize. That is right when the frame is styled, because the widget is then the whole window. Unstyled, the window system adds its frame outside the widget, so the effective minimum grows by that frame. I'll store the requested size in a member and re-apply it whenever it can change: when it is set, on StyleChange after UpdateWindowFlags, and in resizeEvent. The resize case matters because the window system probably reports its frame only once the window is up. That is also why a simple one-time setMinimumSize at set time is not enough.

For the unstyled case I subtract the system frame size, taken as frameGeometry minus geometry. Before the window system reports a frame, that difference is empty, so I fall back to 8 by 38 (4-pixel borders under a 30-pixel caption). I clamp the result at zero. An empty stored size means none was set, and then I leave the minimum alone. I'll also expose SystemFrameSize publicly so callers can size things with it. A test should check the widget's minimum equals the full size when styled and the full size minus the frame when unstyled, including after a style switch.